The language dialog is tied to the main window: it takes the whole TForm1, writes the chosen language straight into it and makes it reload its language. That makes the dialog hard to build or test without the main window. It should need only the shared program state and a parent. The main window should still apply the choice on every close.

Right now TFormLanguage takes a TForm1& in its constructor and uses it for three things. It is the QDialog parent, it is where the dialog copies its font from, and done() sets form_.LanguageName and calls form_.LoadLanguage. I want the dialog to depend on PageContext, the same as About, Exclusions, Update and the page tabs. So the constructor takes PageContext& and a separate QWidget* parent. done() writes the choice into context_.Settings().LanguageName. Instead of calling the window, it emits a LanguageChosen(std::string) signal, and the main window connects that to its language loading. I prefer a signal to a callback method on PageContext, because reloading the UI text belongs to the window and not to the shared state.

The parent may now be null, so the font copy has to be guarded. Whoever builds the dialog in TForm1 needs updating, and probably also needs to connect the signal to LoadLanguage. The header needs <string> for the signal's parameter. A test should close the dialog by Ok, by Escape and by done() directly. Each time it should check that Settings().LanguageName matches the combo's text and that LanguageChosen fires exactly once with that name.